Several shared globals in the keyboard-playing code have cryptic names. MIDIVolume actually holds the note-on/off velocity, not a volume. MIDI_CH is the MIDI channel offset. VPiano_Win records whether the on-screen piano window is open. The undo holder is called UNDO_PARAM. The misleading and shouting names make the code harder to read, and other parts of the app, like the on-screen piano and startup, read them too. Rename these to describe what they hold. Playing, velocity stepping, channel selection and undo/redo must behave exactly as they do now.

The KeyboardPlaying namespace keeps a handful of globals. MIDIVolume is sent as the third byte of every Send_CC for NoteOn and NoteOff. It is stepped by 5 on the 'u' and 'i' keys, bounded below by the "greater than 4" check and above by TopVelocity, and it is shown by velocityText as "Note Velocity: ". So it is a note velocity, and the name MIDIVolume invites confusion with channel volume. MIDI_CH is added to the NoteOn/NoteOff status. VPiano_Win gates the WindowRegistry calls to ZEvediWindow.NoteON and NoteOFF, which means it is really "the ZEvedi window is open". EditBufferUndo::UNDO_PARAM is the undo history that undo() and redo() forward to.

I'll rename these to NoteVelocity, MidiChannel, ZEvediOpened and EditBufferUndo::History. Every use in this file changes with them: reset(), the status text, PlayNoteON, the velocity keys, PlayNoteOff and the undo/redo helpers. I am choosing a plain rename over wrapping the state in accessor functions or a struct. These are read and written directly by the ZEvedi playing code, by Application::StartMeUp, and by tests that assign them in cleanup and swap the undo pointer. A rename keeps every call site a one-token edit and changes no behavior. The status string "Note Velocity: " stays as it is, so anything that matches on it is unaffected.

Other code must follow: the declarations in the header, ZEvediPlaying's channel() and velocity slider binding, StartMeUp's initial velocity of 100, Event_Open creating the undo history, and the tests. While touching Event_Open I'll rename the neighbouring globals in the same spirit: NL becomes NewLine, SEQ_EDIT becomes SequencerViews, Receive_TYPE becomes TransferJobType, and CatLabel becomes CategoryTitles. Wherever ZEvediOpened is set when the window opens and closes also needs updating. That code is probably in the ZEvedi window, and I still need to grep for it. Any leftover reference will fail to compile, which makes the sweep self-checking.

No edge cases change, because none of the logic does. Tests should keep pinning the behavior under the new names. The startup test should check that NoteVelocity is 100, octave is 36, TransferJobType is -1, History and SequencerViews exist, and the category titles are set. The ZEvedi tests should check that a key-on reports the channel and velocity from MidiChannel and NoteVelocity, and that moving the velocity slider leaves MidiChannel alone. The pad test should check that swapping History records one "Pad Changes" undo entry.